The load/benchmark tool does not cover the new option sales report. Its synthetic year of trade already puts chosen options on some lines, but the tool neither reports how many it generated nor times the options report against the bridge alongside the other reports. Both gaps should be closed, so that a slow options report shows up in the same run as a slow sales report.

Today `generate` fills the database through `generateYearOfTrade` and prints only orders, lines and payments. The generator now also writes `order_item_options` rows and counts them in the `options` field of `YearOfTrade`. `ReportService` also has `GetOptionsReport`, which `WarmUp` already runs. The tool should reflect both. I extend the summary line with the options count, passing it as long long like the other counts. I append "GetOptionsReport" to the list of operations `bridge` times over the year range, so it gets the same five timed runs and first/p50 treatment as the rest.

Adding it to the list is better than a separate timing block, because it then feeds into `worst` like the others. I still need to check that the bridge dispatches "GetOptionsReport" by that exact name with a [from, to] argument array. Otherwise the timed call probably fails, and I must see how `timed` handles that. A quick check should confirm the printed options count is non-zero at normal scale and that the options report shows up among the bridge timings.